When several stations on a line program serialised chips and a line server is configured, each station still hands out serial numbers from its own local log. Two stations can therefore issue the same value. The wanted behaviour is that serials come from the line server whenever one is set up. If the server does not grant any, the run should stop with a clear message saying whether the server refused or did not answer at all.

Right now `ProductionRun::beforeChip` reserves each chip's serial directly through `log_.local().reserve`. That reservation only ever reads the station's own SQLite log, so a line server has no say in which value a chip gets beyond the blocks already leased to the station. The log side gains leased blocks keyed by job hash, plus two new reservation outcomes: `LeaseNeeded` and `LeaseFailed`. I plan to reserve through `log_.reserve` so the production log can hand the request to the leasing path when a server address is configured. That way the run does not have to know about leases itself. I still need to check how `log_.reserve` handles `LeaseNeeded`. Probably it asks the server for a block and retries, and whatever reaches the run is either `Reserved`, `SerialsUsedUp`, `Failed` or `LeaseFailed`.

For `LeaseFailed` the run stops. If `error` is empty, it shows `SerialLeaseNoAnswer`. Otherwise it formats `SerialLeaseFailed` with the server's words. `compareWithHistory` should also return early when `serverAddress()` is non-empty, because the server continues the sequence from any log, and a local history warning would just be noise. A test should cover a few cases: refusal text, no answer, a lease consumed and advanced, a block deleted at `left <= 0`, and the history check being skipped when a server is set.